Each component in the project writes its own QueryInterface by hand, and the copies have drifted apart. Some check for a null out-pointer and some do not. The test factory does not add a reference on a successful query. The signal plug-in module allocates its class factory with a bare new that nothing ever frees. The module and registry headers also still live under the parser's include directory. Interface queries should behave the same way everywhere, and the module should own its factory properly.

Right now the CSignalPluginFactory in this module answers QueryInterface with its own code. It returns E_POINTER for a null out-pointer, hands out itself for IUnknown and IClassFactory with an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. Other components repeat this code with small differences. The test plug-in never checks for a null pointer, and its factory does not AddRef. The cause is plain duplication. A shared helper in the component-model source that walks a list of offered (iid, object) pairs gives one set of rules: a null pointer gets E_POINTER, a match gets AddRef through the entry's object, and no match gets null plus E_NOINTERFACE. I prefer that to a base-class template because aggregated objects such as CSignalPlugin::OwnUnknown return sub-interfaces of a different object. A plain list lets each entry carry whichever pointer is correct, including the outer-counted ones.

The module's getFactory keeps a raw CSignalPluginFactory pointer, created under lock_ and never deleted. I'll hold it in a std::unique_ptr and return get(). Its refcount still never deletes it, so ownership stays with the module. The include paths move to zrcomponent/ for ZrComponentModule.h and ZrRegistry.h, and the other includers have to follow. Tests should pin down E_POINTER on null, the AddRef on every successful query, and the null out-value on E_NOINTERFACE.